The contains-search benchmark source does not follow the formatting the rest of the code is moving to. The patient field list is hand-aligned, a class opens its brace on the same line, and one call wraps differently from how the formatter would wrap it. Bring the file into line so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Today the file lays out `kPatientFields` by hand in rows of seven names, puts `NoReceiver`'s opening brace on the class line, and breaks the `SearchStatement` call in `BM_ContainsSearch_Engine` after its second argument. The test files being touched at the same time move to a different style: class and namespace braces on their own line, long calls broken after the `=` or between arguments, and stream chains split. This file should match. The cleanest way is to let the formatter rewrite it rather than tidy it by hand, so the result is exactly what the tool produces.

The risk in this kind of edit is changing content while moving text around. The field list feeds `EngineRead::Rows`, so every name, its order and its spelling must stay the same, including the upper-case "MI". The SQL built from `kListing`, "lname", "Contains" and `kFragment` must also be identical. Nothing here can be pinned by a new test. What matters is that the benchmark still builds, reports the same "rows" counter as before, and that a formatter check over the file finds nothing left to change.